Typing a filter mask with many stars, such as a long run of "*a" ending in "*b", can freeze the browser. `MatchesMask` takes time that grows exponentially with the number of stars, and a user-typed filter should never hang the UI. Matching results must stay the same: `?`, sets, ranges, negation, unclosed `[` and ASCII-only case folding all keep their current behaviour.

`StrToIntDef` also has two faults. It rejects the most negative 32-bit value, and it accepts inputs such as "--5" that carry a second sign. Both should parse strictly, with no second sign.

Today `MatchFrom` recurses at every `*`. After collapsing a run of stars, it tries each split point from `n` to the end of the name and calls itself for the rest of the mask. With k stars and a name that nearly matches, every star multiplies the work by the name's length. A mask of many "*a" pieces ending in "*b", run against a long string of 'a', never finishes in practical time. This is a real risk, because these masks come straight from a filter the user types.

I'll use the usual iterative wildcard walk, which keeps a single backtrack point: the position just after the most recent star run (`star_m`) and the name position where that star started (`star_n`). On a mismatch I return to `star_m` and let the star absorb one more character. Older stars never need revisiting. Any run an earlier star could have taken, the later star can take instead, so backing up further never finds a new match. That keeps the work roughly proportional to name length times mask length. A memoised recursion would also fix the blow-up, but it needs a table sized name by mask, and the recursive shape is the real problem. To keep the loop readable, I'll move the handling of one non-star element (`?`, a `[...]` set through `MatchSet`, or a literal compared with `FoldAscii`) into a small helper. That helper returns where the next mask element starts, so the main loop only has to handle stars.

Edge cases need care. When the name runs out, any remaining mask must be nothing but stars, so "" matches "*" and "ac" does not match "a?c". Before any star has been seen, the sentinel is `npos`, and a mismatch there fails outright. An unclosed `[` must still fall back to a literal comparison. If `MatchSet` reports the set as malformed, the helper ignores the position it advanced to and compares `[` as an ordinary character. A set must consume exactly one name character. `MatchesMask` simply forwards to the new two-argument form.

In `StrToIntDef`, the current code strips a '+', then a '-', and hands the remaining magnitude to `std::from_chars` as an `int`. That fails in two ways. The magnitude of the most negative value does not fit in `int`, so "-2147483648" falls back. And `from_chars` accepts its own leading '-', so "--5" parses as 5 and "+-5" as -5. I'll drop `from_chars` and narrowing entirely. I'll accept one optional sign, then `$` or a `0x`/`0X` prefix that has something after it. Then I'll accumulate digits by hand into an `int64_t`, checking against a limit that is one larger on the negative side. Any character that is not a digit of the base, including non-ASCII ones, returns the fallback, just as the old check for characters above 0x7F did. An empty body ("-", "$") also falls back. "0x" on its own stays base 10 and fails at the 'x'. With `<charconv>` no longer needed, the include becomes `<cstdint>`.

Tests should pin down several things. For masks: star runs including the empty run, consecutive stars, `?` taking exactly one character, ranges and `[!x]`, unclosed brackets (including "*["), and ASCII-only case folding. They should also include the many-stars case with a generous time bound, checked both for no match and for a match. For `StrToIntDef`, tests should cover both ends of the 32-bit range, one past each end, "--5" and "+-5", a hex value with each prefix, surrounding whitespace, and empty or sign-only input.